The guest search in the front desk window only runs when the operator presses Enter. Typed text is probably matched too loosely, or too literally, to find a name by its parts. A name should be found from the start of any of its words, case-insensitively, with Latin accents ignored ("muller" finds "Müller"). Cyrillic "Й" must stay distinct from "И". Typed "%" or "_" must be taken literally. Results should follow the typing once it pauses and show the newest bookings first, in pages, with a way to see more. Bookings made before the upgrade must be findable too.

Today TFTarsene starts a search only on returnPressed of edTarseneText, which switches the scope to scText and calls acTarseneFindExecute. I still need to check exactly how the text is compared to guest names. If it is a plain LIKE with the user's text pasted in, then "%" and "_" act as the server's wildcards, accents must match exactly, and every search has to scan the names. There is also no limit on how many rows come back, so a common name could flood the grid.

I want the rows to follow the typing. A single-shot QTimer restarts on textEdited and runs the search when it times out, after a pause of 250 ms. Enter stops the timer and searches at once. For matching, I will not write a cleverer LIKE. I will keep a table, DumiImena, with one row per folded word and booking (q162, q124) and index it on both columns. A search then becomes a prefix lookup on each typed word, and every typed word must match one of the name's words. Folding lowercases and strips Latin diacritics but leaves "Й" alone, because in Bulgarian it is a letter of its own. The prefix comparison has to escape the server's wildcards, or else compare without them, so that "%" and "_" are matched as themselves. The same search is also a good time to add indexes on the personal number, the passport and the room number.

For paging, the statement is ordered newest first and asks for one row more than it shows, and that extra row tells the window whether to show the "Още…" button. Each click adds another page. Engines limit rows differently, so the database layer gets a FirstRows hook: LIMIT by default, and OFFSET 0 ROWS FETCH NEXT for the server that needs it. After each reload I keep the current row selected if it is still within the shown rows.

Several other things have to change with it. Every path that writes or changes a booking's guest names must keep DumiImena in step, including FrontDesk::InsertBooking, which the tests call directly. Existing databases need the words filled in, so the schema upgrade keyed on VersiaBaza.q150 has to build DumiImena from existing bookings. I should confirm which version number the new step uses. The tests assume that resetting q150 to 4 brings the step back into play.

The edge cases I care about are these. "ПЕТР ив" must match "Иван Петров" regardless of case and word order. "петр мар" must find nothing, because every typed word has to match. "Иордан" must not find "Йордан", and "йорд" must find it. "100%" must find "100% Чисто ООД", while a lone "%" or "_" finds nothing. "П_тров" must not act as a wildcard, and "1_0" must fail because no word begins with "0".

The tests pin these down. A bookDirectly helper creates bookings through FrontDesk::InsertBooking inside a transaction, which avoids driving the reservation window. One test types into the field, waits 400 ms so the 250 ms pause has passed, and checks which booking numbers are visible for each case above, and also that the more button stays hidden. Another test creates 205 bookings that share a word. It expects 200 rows with the newest first and the button visible, then 205 rows after a click with the button hidden. The last test clears DumiImena, lowers the version, runs SchemaUpgrade::BringUpToDate, and checks that a search for "стамб" finds the older booking.